Today a versions folder is only checked against the locations by their paths as written. When a symlink or a bind mount joins them, the versions folder can sit inside a location, or a location inside the versions folder, and nothing flags it. Scans of that location would then take the versions for its own files. The check should catch these setups too and explain that a link or mount is behind them.

Today versionsFolderProblem compares the folder with each absolute location only as text, after adding a trailing separator. The one exception is the default folder, which is the location plus kVersionsFolderName. A link or a bind mount can reach the same place under another name, so the textual prefix test misses it. The platform side already resolves a folder to its device plus its path from the top of its file system, and it does this for folderIdentityKey. That key is hashed, though, so it can only test equality. I'll expose the same identity as readable text through folderIdentityPath, which lets me run the prefix test on it.

After the textual loop I run a second pass on identities. If the versions identity is empty I return no problem. For each location I skip empty and relative ones, and also any whose identity is empty. I also skip the case where the versions folder is exactly that location's default folder, since that is allowed. In the other cases I report a folder leading into the location, or a location lying inside the folder, and say it happens through a link or a mount. Tests should cover a symlinked versions folder inside a location, a location reached through a link into the folder, and a default folder reached through a link, which must pass.